The GUI's own SDL mouse handling, which tells the right button apart from the left, only takes effect because the toolkit's mouse create and handler functions are weak symbols that the GUI overrides at link time. Whether ours or the built-in pair runs therefore depends on what gets linked, not on anything the program decides. Nothing can switch back to the default, and the toolkit's own tests cannot exercise a replacement. I want the GUI to install its mouse pair explicitly at runtime, with the toolkit's default pair still usable and restored after lv_deinit.

Right now this file defines lv_sdl_mouse_create and lv_sdl_mouse_handler inside an extern "C" block after the GUI namespace closes. The create function builds a pointer device with readMouse, an SdlMouseState and onMouseDeleted, and records it in mouseDevices(). The handler finds the window of the event and its display. It looks up the first mouse and right-button device on that display and applies the event to the mouse's state using the display geometry and zoom. It then reads the mouse, and also reads the right-button device if the right button changed. All of this relies on the toolkit marking its versions __attribute__((weak)). That is fragile and makes the choice global to the link.

The toolkit is gaining lv_sdl_mouse_set_driver, which stores a create callback and a handler callback. Its lv_sdl_mouse_create and lv_sdl_mouse_handler are no longer weak and forward to the stored pair when one is set. NULLs and lv_deinit bring the built-in pair back. So I move both functions into namespace GUI as createMouseDevice and handleMouseEvent. They keep the same bodies, and the GUI:: qualifiers can go. I add registerMouseDriver, which passes the pair to lv_sdl_mouse_set_driver. The header loses its extern "C" block and now documents that registerMouseDriver must run before lv_sdl_mouse_create. The GUI test fixture calls it before creating the mouse. The startup code that creates the mouse probably needs the same call, and lv_deinit resets the pair, so any re-init path must register it again. That still needs a check.

The toolkit test should pin down three things. A registered pair's create is called exactly once by lv_sdl_mouse_create. Its handler receives both button-down and button-up events from the pump. After lv_deinit and lv_init, lv_sdl_mouse_create returns a real built-in device and the custom create is not called again.